When one user saves a record that another user's session is in the middle of writing, the save just hangs. It waits on the row lock for as long as the database server allows, and the screen stays frozen until the other session finishes. Saves should instead wait only a bounded, configurable time. If the lock is still held after that, the save should fail cleanly as a lock time-out with nothing written, so the screen can tell the user what happened instead of freezing.

Today Database has no notion of how long a statement may wait for a row lock, so a save inherits the server's own setting. The forms save inside a transaction: TF_DetailGrid2::Grava starts one if none is open, posts and applies updates, and in its catch block calls Altera and rethrows. Nothing there limits a blocked UPDATE, so the user sees a frozen window. I want a per-database save lock time-out, set with setSaveLockTimeout and read with saveLockTimeout, stored as a std::chrono::milliseconds that defaults to zero. Zero means the server's own setting applies and the wrapper does nothing.

I am putting the bound in a scoped RAII guard, LockWait, rather than setting it once at connection time. A session-wide limit would also cut short ordinary long-running work that should keep its normal wait. The guard works the same way Transaction and the savepoint helper do: the caller takes it around exactly the statements of a save. It keeps the previous value in before_ and uses set_ and local_ to remember whether it changed anything and whether the change is transaction-local. Inside a transaction, the bound must end with the scope or the transaction, whichever comes first, so a rollback or commit after an error cannot leave it behind. Outside a transaction, the destructor restores before_. The destructor must not throw, even when the transaction has already failed.

Callers like Grava take the guard right after starting the transaction. Grava then routes failures to a handler, probably TrataGravacaoConcorrente, that turns them into a user message. That handler and the code that classifies a lock time-out as ErrorKind::LockTimeout still need a look. Tests should check several things. A zero time-out issues nothing. A blocked save fails with LockTimeout and writes nothing. After the scope ends, in and out of a transaction, the session's setting is back to what it was.